The atomic-save header also declares two unrelated helpers: one that creates a folder with its parents and one that reads a whole file. Code that only reads files has to pull in atomic saving. The header should declare only the atomic save, so each part depends only on what it uses.

Today the header declares atomic_save_in next to make_dirs and read_file, and the implementation file defines all three on top of file_ops.h. The uploader and the imaging tool include the atomic-save header only to reach read_file. That coupling is the problem. I will take make_dirs and read_file out of both the header and the implementation file, and drop the file_ops include there because atomic_save_in no longer needs it. I will also fix the comment so it points to where the litter sweep lives now, platform/litter.h.

Each caller has to include the helpers' new homes. The callers now pass the helpers' errors through util::os_error themselves, so the old "mkdir {dir}: {cause}" and "read {path}: {cause}" wording probably changes. I need to check each call site against what its users expect. The ledger, link store, rename recovery, uploader and favorites code all need that look. Tests should confirm three things. atomic_save_in behaves as before. make_dirs still accepts an existing folder and keeps parents made before a failure. The callers' failure texts are what we want.